The IGES writer round-trip test (WrittenFileReadsBack) is hard to read and easy to get wrong. For every entity it writes, it repeats the same steps by hand: note the current parameter sequence number, call the writer, then build a directory entry from that saved number. The line, arc, composite, colour, definition and instance entities all follow this pattern. One stale or forgotten sequence value would give a wrong parameter pointer or line count without any clear sign. I want each entity written in one self-contained step, so the test shows what is written and not the bookkeeping around it.

Right now the test keeps a mutable `first` that it resets to `s.parameterSeq` before each writer call. It wraps each call in `ASSERT_EQ(..., 0)` and then calls a `directory(type, form, firstLine)` lambda. That lambda fills a `DirectoryEntry` with the type, form, `paramPointer = firstLine` and `paramLineCount = s.parameterSeq - firstLine`. It formats the entry, writes it, and returns its sequence number. The weak spot is the hand-kept `first`. The pointer and the count are only right if `first` is read just before the matching writer. Six repeated blocks make it easy to slip.

I will fold the whole sequence into one `entity(type, write)` helper. It reads `s.parameterSeq` itself, runs the writer it is given, and then builds the directory entry. Because the helper captures the start line, the pointer and count can no longer drift from the call they describe. The writer is passed as a `std::function<int()>`, which needs `<functional>`. A generic lambda parameter would also work, but the explicit signature says plainly that a writer returns a status code. The `form` argument was 0 at every call site, so I drop it and leave the entry's default form. I still need to check that `DirectoryEntry` defaults `form` to 0, so the bytes written stay the same.

One point needs care. `ASSERT_EQ` cannot be used inside a lambda that returns a value, so the writer check becomes `EXPECT_EQ(write(), 0) << type`. A failing writer no longer stops the test at once. It records the failure, names the entity type, and goes on. The later read-back checks will then fail too. That is acceptable, because the first failure message still points at the broken writer. The directory write was already an `EXPECT_EQ` inside the lambda, so nothing changes there. The 90-character definition name still spreads over two parameter lines. The helper's line count should cover that just as the old code did, since it subtracts in the same way after the write.

Outside this test, only the `<functional>` include has to be added for this. The rest of the test stays the same: setting the level, calling `setOutputGlobals`, and reading the file back. It should pin down what it did before. The composite must refer to the line and arc sequence numbers, the instance must refer to the definition, and the file must read back with each entity's parameters at the pointer and line count its directory entry records.